Printing or exporting the billing report as PDF becomes unusably slow for large shops. A report with around 10,000 jobs takes minutes before anything comes out, which blocks anyone trying to bill a busy period. The report should print in reasonable time whatever its size, with the same content as now: each job's lines, total, note and files not counted, then the grand total. Since long reports run to many pages, each page should also carry the shop's name, the report date and a page number, so loose printed sheets can still be identified.

Right now fillBillingDocument builds one large HTML string: a heading, a date paragraph, and for each job an h3 followed by a bordered table with a row per BillingLine, a totals row, an optional note paragraph and a list of uncounted files. It finishes with a grand-total paragraph. printBillingReport loads this into a QTextDocument and calls document.print on the device. The output is correct, but QTextDocument lays out the whole document before it prints anything, and with thousands of tables that layout takes minutes.

Tuning the HTML will not fix this, because table layout in the text engine is the cost itself. Splitting the work into several smaller documents would still lay out every table. The report's shape is simple and fixed: seven columns, one line per row, a few wrapped notes. So I'll paint it directly with a QPainter on the QPagedPaintDevice and keep a running y position, which makes the cost roughly linear in the number of lines. I'll put this in a small class that holds the painter, the fonts, the QFontMetrics, the line height and the column geometry. The column widths are fixed percentages of the page width (22, 12, 10, 10, 12, 14, 20) instead of being measured from the content.

Pagination becomes my responsibility. Before each block, a room(height) check starts a new page when the block would pass the page height minus two line heights, which leaves space for the footer. Every new page starts with the shop name in the title font on the left, "Billing report, " plus the long-format date on the right (today's date if report.date is invalid), and "Page N" at the bottom right. A job section asks for four line heights before it starts, so a heading does not end up alone at the foot of a page. Notes and uncounted-file entries are drawn as wrapped text: I measure them with boundingRect using Qt::TextWrapAnywhere, so long paths still wrap. Table cells do not wrap. A cell that is too wide gets elided. Measuring every cell costs too much, so I first compare length times maxWidth against the cell width and only call elidedText when that cheap test fails. Numeric columns are right-aligned. An unpriced line now shows "unpriced" only in the Unit column; before, it spanned three cells. Fee lines leave pages and A4 equivalents blank, as they do today. The grand total becomes a "Total" title followed by a bold row with pages, A4 equivalents and amount placed in their columns.

Edge cases: if the painter fails to begin on the device, paint returns without drawing anything. The metrics are created against the device so that line heights match the PDF resolution rather than the screen. An empty report still gets a page header and the grand total. One wrapped text taller than a whole page is not split; it goes onto a fresh page.

QTextDocument is no longer needed, so I'll remove fillBillingDocument and its declaration and forward declaration from the header. I'll move its description onto printBillingReport and mention the per-page header there. Any callers or tests that used fillBillingDocument, for example to check the HTML content, need a look and will have to go through the PDF path instead.

Tests should check that billingPdf produces a valid PDF for an empty report and for a report with many jobs. The large report should finish quickly and span several pages. If the PDF text can be extracted, the tests should also check that the shop name, job names, "unpriced", the uncounted-file reasons and the grand total appear.